The chase camera tests still build every camera on the process-wide context. The neighbouring suites (the chase feed, race step, enemy and player scene tests) now give each fixture its own ProcessState and build their objects on that state's context, but these camera tests do not. As a result they depend on whatever global wiring exists, not on state they own. Each camera in these tests, including those in the render fixture that checks the camera table, should be built on its fixture's own state. That keeps the tests isolated and consistent with the rest of the suite.

Today every test in this file builds its camera as `CPCamera camera{ProcessContext()}`. That covers both the plain `ChaseCameraTest` fixture and the `ChaseCameraRenderTest` one, which derives from `RenderTest` with an empty body. The other fixtures have already moved to owning a `ProcessState`. `ChaseFeedTest` holds one as `state_` and builds its car, camera and level on `state_.Context()`. `RaceStep` reaches game data, commands, render and the AI task through `Context()`. `EnemyTest` and `PlayerScene` provide their parts into the state with `Provide` rather than through setters. The chase camera tests are the holdouts. They still lean on the global accessor, so a camera here may see different wiring than the state a fixture actually set up.

The fix is to build each camera on the fixture's state. I could write `state_.Context()` in every test body, but the tests repeat that construction about a dozen times, including inside loops. A small protected `Context()` accessor on each fixture keeps the bodies short and reads the same way `RaceStep` does. In `ChaseCameraTest` it returns `state_.Context()`, which assumes the fixture holds a `ProcessState` by value the way `ChaseFeedTest` does. I need to check that member is there. In the render fixture, `RenderTest` appears to hold its state behind a pointer, so the accessor there returns `state_->Context()`. The two accessors look almost the same but cannot be shared, because the member types differ. Defining one per fixture is simpler than pushing an accessor into `RenderTest` and touching every other render suite.

The render test is the case where it matters most. `ViewsGoIntoTheCameraTableAndLeaveItWithTheCamera` attaches views 16 and 120, then checks `render_->cameras[16]` against the camera's first view. The camera must register into the same render the fixture exposes as `render_`. That render is presumably what the fixture's state context points at, not some separately wired global. Building on the fixture's context makes that link explicit. The camera is scoped inside an inner block, so its views leave the table before the fixture tears its state down, and that ordering stays as it is.

The other edge cases are mild. In `SpeedShortensTheReachDownToHalfThenLowersTheEye` and `ScratchValueZeroCirclesTheCar`, several cameras are built in a loop on the same context, one after another. Each one goes out of scope before the next is made, so the state only has to outlive each loop body. Some tests also set globals before building the camera, namely `g_engineSettings.ViewDistance`, `g_engineSettings.TempValue` and `FrameTime`. Those are read as before, since only the context argument changes. `NewCameraSetsUpBothViewsAndIsTheCurrentView` still expects the new camera to become `CurrentViewCamera`, which is still a global. That test should pass unchanged.

Elsewhere, the chase feed fixture gains an include of `PProcessState.h` and a `state_` member declared ahead of the car, camera and level that use it. Member initialisation follows declaration order, so the state must come first. The race step, enemy and player scene fixtures swap their global getters and setters for context fields and `Provide`. Whether `ProcessContext()` can be retired afterwards still needs a look at its remaining callers.

The tests themselves should keep pinning the same behaviour: easing, wrap-around heading, eye placement, the speed terms, game-over turning, the circling scratch mode and the in-car freeze. The render test should keep proving that views enter and leave the render's camera table with the camera, now on the fixture's own render.